The external-logon fault test takes the OS user name from $USER. If $USER is missing, it falls back to a made-up name and sets it in the environment. When $USER is unset, or differs from the account the process really runs as, the test maps the wrong name and the externally identified logon fails or tests the wrong thing. The mapping should follow the process's real user.

Today the test reads getenv("USER"). If that is empty or missing, it uses "vntester" and calls setenv so the rest of the process agrees. That only works if whatever resolves the "/" logon also reads $USER. The other test helpers and the demo preparation tool are moving to the real user (getpwuid_r on getuid, or vnsim::osUser()), so the simulator probably resolves the OS user the same way. A $USER-based mapping would then register a name the logon never presents. Overwriting $USER no longer helps, so I stop touching the environment.

I'll look up the passwd entry with getpwuid_r and a 16384-byte buffer, and take pw_name. That needs <pwd.h> and <unistd.h>. In this test a failed lookup should fail loudly, so I assert the return value is 0 and found is non-null, with no "tester" fallback. The test should still show that an unmapped user gets 1017 and that the mapped real user reaches EXTUSER, regardless of what $USER says.